A decoder that reuses picture memory, the way libdav1d's own allocator does, keeps the pictures it has released counted as held in the frame account. Once that cache exists, the account can refuse a frame or a copy purely because idle kept pictures fill the budget. Playback would then fail with a memory refusal while reclaimable memory sits unused. Whenever a frame, a copy or a refusal check would go over the limit, the account should first have the decoder give back what it keeps. It should refuse only if nothing could be freed.

Right now `refuses`, `admit` and `admitCopy` in FrameAccount read `frames_` and `copies_` and compare the sum, plus the new bytes, against `maxFramesBytes`. Over the limit, they call `refuseHolding` and fail at once. `admit` and `admitCopy` add the bytes with a CAS loop whose reload only comes from a failed compare_exchange_weak. That worked while every counted byte was in real use. With a picture pool holding released pictures and keeping them counted, part of what the account sees is spare. A strict over-limit check would refuse frames that the pool could have made room for.

I'm giving the account a callback the decoder registers through `keepSpare`, along with a private `reclaimed()` that reports whether it freed anything. In each of the three paths, going over the limit now calls `reclaimed()` first. If something was let go, I reload the counters and try again. Only when nothing is freed do I record the refusal and fail. For `admit` and `admitCopy` the do/while becomes a plain for loop. A failed CAS still refreshes the expected value as before. After a reclaim, though, I must reload `frames_` or `copies_` explicitly, because the spare callback releases bytes through the same counters and the old snapshot is stale.

Another option is to have the decoder drop its pool before every allocation, or to keep pooled pictures out of the account entirely. The first throws away the reuse the pool exists for. The second lets the budget be exceeded silently. Reclaiming on demand keeps both the reuse and the limit intact.

The loop ends because the pool's `drop` returns true only if it actually emptied something, so each retry means bytes really came back. Once the pool is empty, the next pass refuses. The callback runs on whichever thread asks for room and takes the pool's lock. It must not call back into the account in a way that re-enters these paths. It is set and cleared only on the reading thread while nothing is being admitted. A test should fill the budget with kept pictures and check that a new frame is admitted rather than refused. It should also check that a true overflow, with an empty pool, is still refused with the usual message.